When I watch a serial line in receive mode, I can't tell whether the incoming frames carry a correct checksum. Today I have to copy the hex out and work the CRC out by hand. I want to pick a checksum for received data in the commands window, for example CRC16 Modbus. Each received frame, where a gap of more than 25 ms starts a new frame, should then be marked as correct or wrong right after it. A wrong frame should also show the checksum it should have had. The mark must appear both in the display pane and in the capture file, so a logged session shows which frames were corrupted.

In receive mode the engine starts a new line whenever the gap since the last data exceeds NewLineGapMilliseconds. It only decodes the bytes of a read when answer rules need them or someone is tapped into arrived. Nothing looks at a received frame as a whole, so nothing can check its tail. I'll treat the gap-delimited line as the frame. The engine keeps a checksum setting and accumulates the bytes. When the checksum is enabled, bytes are decoded even if neither rules nor tap need them. The frame is judged in two cases: when the next read starts a new line, or when a single-shot timer at gap+1 ms fires because nothing more arrived. That timer matters because the last frame of a burst otherwise never gets closed.

The alternative would be to judge each read as it comes. The serial driver splits frames arbitrarily, though, so one Modbus reply can arrive in two reads. The test must pin that down. I also cap a frame at 64 KiB and skip checking it past that, since no protocol frame is that long and I don't want unbounded growth on a streaming line. Stop and a changed setting both clear the pending frame and the timer. Judging also does nothing if the in-port has closed, so a late timer can't write into a finished run.

The marks are UiText: " 〔校验正确〕" and " 〔校验错误，应为 %1〕", where %1 is the expected checksum as hex pairs. The pane shows them in the window's language and the capture keeps the Chinese, like its other labels. Session only forwards setReceiveChecksum to the engine. FormCommands gains a combo under the tables that lists the catalogue algorithms except Custom, with the algorithm's usual byte order. The combo writes into the set's receiveChecksum, and the buttons move down with a taller window. The wiring from the set to the session on start still needs a look.

The test sets CRC16 Modbus little-endian, enables capture, and starts receiving. It writes a good reply in two pieces 5 ms apart, waits past the gap, then writes a copy with one byte altered. The pane, joined from the received signals with newline flags, must read exactly the good line with its mark, then the bad line with "应为 68 5B". The capture, decoded with the system code page, must contain both marks.